Node kinds and parse results travel through the JSON code as bare 32-bit integers compared against loose constants. Nothing stops a parse status from being passed where a kind is expected, or any integer from being stored as a kind. `getKind` has to cast the stored integer into the public `JsonValueKind` on the way out. Callers of `parse`, `parseWide`, `create` and `createWide` receive an untyped integer status. I want kinds and parse statuses to be distinct, checked types end to end, with `JsonValueKind` and a matching `ParseStatus` in the public signatures. Behaviour should stay the same.

Today a `Node` records its kind as a plain integer, and the code compares it against constants such as `kString`, `kReal`, `kInteger`, `kBoolean` and `kObject`. The accessors `textOf`, `boolOf`, `realOf`, `int64Of`, `intOf`, `memberOf` and `memberNamesOf` all switch or branch on those integers. `JsonNode::getKind` and `getKindWide` then `static_cast` the integer, or `kMissing`, into the public `JsonValueKind`. Parse results work the same way: `parseWide`, `parse`, `createWide` and `create` hand an `int32_t` status back through a pointer, built from `kParseOk`, `kParseOutOfMemory` and `kParseNoDocument`.

The problem is that nothing ties the internal integer to the public enum except that the numbers happen to line up. A status and a kind are both `int32_t`, so the compiler accepts either one in place of the other. I would rather the public enum be the one representation used everywhere. I choose that over keeping the constants and wrapping them at the boundary because wrapping keeps the cast and the silent assumption that the numbers line up. Once the node field itself holds a `JsonValueKind`, `getKind` simply returns `n->kind`, or `JsonValueKind::Missing` for a null node, with no conversion.

In this file I replace every `k*` kind with its `JsonValueKind::` counterpart and every `kParse*` with `ParseStatus::`. The four document entry points take `ParseStatus*`, and `parseInto` must return `ParseStatus` to match. `textOf` and `textFormOf` both spell out "real, integer or boolean" as the kinds that keep a `textForm`. I pull that test into one small local predicate so the two stay in step. The `boolOf`, `realOf` and `int64Of` switches keep their existing conversions; only the case labels change.

The change cannot stop at this file. The `Node` struct's `kind` field has to become `JsonValueKind`. `createNode`, `makeContainer`, `setScalar` and `defaultNode` need typed `kind` parameters. The parser's `run`, `openContainer`, the step functions, `makeScalar` and `attachMember` must return `ParseStatus`. `createNode`'s range guard, `kind < Null || kind > Object`, still works with a scoped enum because relational operators apply within one enum type. That only holds if `JsonValueKind` lists `Null` through `Object` in the same order the old constants did, so I need to check the enum's order. Any other caller that passes a literal integer as a kind, or reads a status as an `int`, will now fail to compile. That is the point, but each one needs a look.

For edge cases, `getKind` on a path that resolves to nothing must still report `Missing`. String nodes whose `value.string` is null must still read as empty text, as zero from `realOf`, and as zero from `int64Of`. Booleans must keep their `"true"`/`"false"` text forms. A failed wide conversion in `parse` and `create` must still report out-of-memory through the new status type. The status also stays optional: a null `status` pointer is still allowed.

Tests should pin down the following:
- `getKind` returns each `JsonValueKind` for objects, arrays, strings, integers, reals, booleans and null, and returns `Missing` for an absent path.
- `textOf` yields text for numbers and booleans.
- `parse` and `create` return `true` with `ParseStatus::Ok` on valid input.
- An unterminated container returns `false` with `ParseStatus::Unclosed` and a sensible error position.
- Existing number and boolean conversion results come out unchanged.